The Caldex adviser leans on the Brivo adviser for things that are not really Brivo's. It calls Brivo's routine to write the expert report header. Both advisers also carry their own copies of the Ca:P ratio line logic and of the "ration has no animal" check. A fix to how the Ca:P line is worded or formatted, or to the header, has to be made twice, or it lives in the wrong module. This shared behaviour should live in one common place that both advisers use. The report output should stay exactly as it is today.

Today the Caldex module includes the Brivo header and calls mdlBrivo::WriteExpertHeader for its report header. It also has a private animalOf helper in its anonymous namespace. That helper throws a Failure with InvalidCall and "The ration has no animal." when the ration has no animal. Brivo has an identical animalOf. Each module's caPRatio builds the "CaP" row by hand, and apart from the rating and the order of the presence check, the bodies differ only in which label they use. Caldex uses kNotComputable through its label helper. Brivo uses kNotApplicable through GetLabel with the settings' language. So the duplication is real, and Caldex depends on another adviser for something generic.

The shared mdlExpert module already holds what both advisers use: AddExpertDetail, GetReqLevels, Percent and WriteExpertDetails. It is the natural home for AnimalOf, for WriteExpertHeader, and for a Ca:P helper. I could instead have Caldex keep calling into Brivo and let Brivo export its helpers. That keeps a sideways dependency between two peer advisers and makes Brivo the owner of common behaviour. Moving everything down into mdlExpert is cleaner.

For the Ca:P line the helper, AddCaPDetail, takes the heading and the not-rated text as strings, so each adviser keeps its own wording. It also takes the row list, the calcium and phosphorus sums, and the locale. When either sum is missing it pushes nothing and returns nullopt. Otherwise it pushes a row with Item "CaP" and the heading as Nutrient. If p is zero the comment is notRated, no supply is written, and it returns nullopt. If ca is zero the supply is "0", the comment is notRated, and it returns nullopt. Otherwise it writes the ratio formatted "0.00" plus " : 1" and returns the ratio. Returning an OptDouble lets each caller skip rating when there is no ratio. When there is one, the caller rates run.rows.back(), since the helper has just pushed that row. Rating stays in the advisers because their rate functions take different arguments: CaPScale by stage in Caldex, and rule.scale with rule.comments in Brivo.

One subtle point: the order of the checks matters. Phosphorus zero is checked before calcium zero. So when both are zero the supply stays empty rather than "0", and the helper must keep that order. Brivo's old body tested ca before p in the presence check, but that only decides whether to return early, so the order there has no effect.

Besides this file, Brivo drops its animalOf and WriteExpertHeader and uses the mdlExpert versions. mdlExpert.h gains declarations and a forward declaration of clsRationSheep. mdlExpert.cpp gains the includes the moved code needs. In Caldex I can drop QVariant, mdlBrivo.h and Failure.h. Whether anything else includes mdlBrivo.h only for WriteExpertHeader still needs a look. The Brivo header declaration probably has to go too.

Tests should pin down the four Ca:P cases for both advisers:
- missing calcium or phosphorus gives no row;
- p equal to zero gives a row with that adviser's not-rated comment and an empty supply;
- ca equal to zero with a non-zero p gives supply "0" plus the comment;
- normal values give "x.xx : 1" in the locale and a rated comment.

They should also check that Evaluate on a ration without an animal still throws the same Failure. Finally, the Caldex header row should still show "Caldex" as its adviser.